When the session has collected communication errors, the device side asks the user what to do, and the answer comes back as a bare integer. The controller then matches that integer against the GUI's own modal-result codes. Nothing checks that the two sets of numbers agree, so a wrong or mismatched value would go unnoticed. Answers should carry an explicit meaning (yes, no, cancel, busy, nothing asked) that the compiler can check.

Today `SessionErrorsStep` keeps an `int` from `M.DisplaySessionCommandErrors()` and switches on `mrNoAnswer`, `mrNo` and `mrCancel`. The manager returns 1 when there are no errors. Otherwise it passes on whatever `QuestionYesNoCancel` gave, which the interface documents as `QuestionYes` (6), `QuestionNo` (7), `QuestionCancel` (2) or `QuestionBusy` (10). Whether those constants equal the `mr*` values the controller tests is something only the numbers decide, and the "none" case depends on 1 not matching any case label. I could just switch the controller to the `Question*` constants. That would still leave plain ints flowing through, though, so I'd rather introduce a scoped enum, `TAnswer`, with None, Yes, No, Cancel and Busy. `TLogic::QuestionYesNoCancel` becomes the one place that turns modal results into it, with `mrNoAnswer` mapping to Busy and anything unexpected to Cancel.

In the controller, Busy still sets the errors-found flag and restarts the thread if it was running. No still goes offline and reconnects later, and Cancel still only goes offline. None and Yes fall to the default branch and restart the thread if it was running, as an unmatched value did before. The `SessionErrorsTest` and `GuiServices` tests move to the enum. They should pin None with no question asked, Busy keeping the errors, and Busy when called off the GUI thread.